The shared test fixture for velmora-cli has grown wordy, and some of its failures say too little. When a "^" or "~" expectation fails, the message prints the actual stream but not the pattern it was checked against. statusOf returns an empty string for a task that does not exist, so a typo in a task key can pass quietly. The run helper also has its own early return for a child that did not start. I want shorter comments, one failure message that always shows both the actual text and the expected pattern, and lookups that fail loudly.

Today expectMatch takes the pattern's body by slicing off the first character. It returns early for "*". It then uses three separate assertions: EXPECT_TRUE on starts_with for "^", EXPECT_TRUE on a find for "~", and EXPECT_EQ otherwise. The two EXPECT_TRUE branches stream only the stream name and the actual text, so a failed prefix or substring check never shows what was expected. The found flag is also computed on every call except for "*", even when the pattern is exact. I plan to collapse this into one boolean chosen by the leading character. "^" means a prefix, "~" means a part, and anything else means either "*" or exact equality. A single EXPECT_TRUE then reports the stream, the actual text and the pattern.

I considered keeping EXPECT_EQ for the exact case because of its diff-style output. But one uniform message is easier to read across a table of runs, and it prints the actual and expected strings one under the other. The matching rules stay the same: an empty pattern still compares exactly against empty output, and "*" still accepts anything. One small cost is that "^*" now means "starts with an asterisk", as it did before. The body becomes a std::string rather than a string_view, which is fine for test code.

statusOf currently returns "" when the query finds no row. A test that expects an empty status, or compares against a wrong key, could then pass by accident. Using rows(...).at(0) makes a missing task throw std::out_of_range, and gtest reports that as a failure. The trailing semicolon in that query is unnecessary, so I'll drop it.

In the run helper, the `if (!child.started()) return run;` guard hands back a default CLIRun with exit status -1 and empty output. Without it, the call goes on to send, finish and wait, and wait's value_or(-1) still gives -1 if no status arrives. I need to check that ChildProcess's send and finish behave harmlessly on a child that never started. If they do, the guard is redundant, and its result (-1 with empty streams) probably already fails any expectation.

The long comments on CLIRun, Expected, the fixture and the receipt constants restate what the code says. I'll cut each to one line, keeping the key facts: on a terminal everything lands in output with CR LF as LF; the environment is fixed to UTC; and the two data files with their task shapes. This header is about to be included by the in-process MCP tests too, so keeping it lean matters. The existing expectRuns tables should pin the behaviour down. Worth checking by hand: a deliberately wrong "^" pattern should now print its expected text, and statusOf on an unknown key should fail rather than return "".